The dataset interface that relational operators use for base and result tables lacks two things. It cannot report or set which database a table belongs to. It has no way to remember the current record and return to it later. Its header comment still names the local-cursor table as an implementation, but only the table component is meant to stand behind it. The operators need both capabilities without reaching past the abstraction to a concrete class.

The interface today offers TableName/SetTableName, SessionName, InMemory and the temporary flag, plus Eof, Bof and RecordCount for navigation. Nothing lets an operator ask a dataset which database it lives in, or assign one before creating a table. Nothing lets it save a position and return to it. The header comment still presents the local-cursor table of VEXAOLocalTable.h as a peer behind the interface. The tests are moving off that class onto the table component and a shared operator fixture, so the comment should point at VEXAOTableDataset.h alone.

I will add pure virtual DatabaseName/SetDatabaseName next to SessionName, and GetBookmark/GotoBookmark next to the navigation calls. I'll keep the bookmark an opaque byte vector (hence including vector) rather than a record number, because the component may not have stable numbering. An empty table yields an empty bookmark, and I should check how the implementation's GotoBookmark handles an empty one. Every implementer, currently the table dataset, must gain all four methods. A test should pin down two things. A bookmark taken mid-table should return to the same row after moving away. The database name set on a dataset should be read back unchanged.